When the program is already running and the user opens a document from the file manager, or starts a second copy with a file on its command line, the running window comes to the front but the file never opens. The second copy hands over only the restore request and drops the document without a word. The running copy should receive such documents and open them one at a time, in the order they arrive, once it can safely do so. Any that could not be delivered, or were still waiting when the program closed, should be named to the user.

Today `MDIForm_LinkExecute` accepts only "RESTORE". It maximises the window and brings it forward. Every other text leaves Cancel at 1. So a later copy started with a document has no way to pass the document on, and the user's file is quietly lost. I want a second command that carries the file name. I also want the running copy to open that file through the normal Open road, `OpenDocument`, so it gets the ask-save prompt, the read, the password prompt and the usual messages.

The command has to travel as one line of plain text, and file names can contain anything: blanks, percent signs, accents, even newlines. I prefix it with "OPEN ". After that comes the name converted with `QFile::encodeName` and then percent-encoded, so the result is pure ASCII with no blanks. `LinkOpenFileName` reverses this. It refuses any payload with a character at or below 0x20 or at or above 0x7F, so ordinary text never reads as a file. The later copy has its own working folder, so it should send an absolute path.

I do not want to open the document inside the link handler. The sending copy would then wait for the whole open to finish, including any prompts. The handler can also arrive in the middle of other work, inside the DoEvents points of a save or a scan. Instead I queue the name at once and accept the command. A QTimer polling every 200 ms then tries `OpenNextHandedOverDocument`. That function opens the front document only when all of these hold: the main window is loaded, its Tag is Logo or Edit, `IsBusy` is 0, no alarm scan is running, no dialog is open and there is no hourglass. The timer also ticks inside the pending-event points of that open, so I keep an `opening` flag to stop a re-entry. The timer stops whenever nothing waits or the queue is not in its Opening phase. Hooking every place where the state changes would be more precise, but it would be fragile. Polling is simpler.

The queue needs phases. Holding starts the moment this copy claims the single instance. Requests can arrive before the main window exists, and `answerLaterCopy` has to queue them then instead of refusing. Opening begins once the start-up has opened its own command-line document, so that document comes first. Closed applies at shutdown. From then on requests are refused, and any documents still waiting go into one message box listing their names, so the user learns they did not open. The link handler also refuses an open command while the Tag is Unload. Hold is called where the claim succeeds. The Release and Close calls still have to be put in the start-up and shutdown paths. The test fixture's teardown should call Close so that no queue state leaks from one test into the next.

On the sending side, a refused open is not silent the way a failed restore is. The later copy shows a message that names the file. It should send patiently, because a busy running copy will answer later.

Tests should pin down the following. The encoding round trip for an awkward name with a space, a percent sign, an accent and a newline, with no newline in the text that is sent. A relative command-line path that arrives absolute. Restore sent first and the open command second. A message box only when the open is refused. The queue order. Refusal during Unload and after Close. No open while a dialog, a busy flag or an alarm scan is in the way.